In the DAC section of the current-display dialog, the two code edit fields sit one above the other but do not line up. Their short labels differ in width, so the edits start at different horizontal positions. The edits should sit in one aligned column for a tidy, readable dialog.

TUkaz_Tok builds GroupBox2 with Label2 and Label4, short labels taken from text::DacLowerShortLabel() and text::DacUpperShortLabel(). They stand beside the lower and upper code edits. Each label takes its own natural width from its text. Because the two strings differ in length, whatever comes after them in their rows is shifted by a different amount. The edits stacked one above the other therefore start at different x positions. Any text, translation or font change moves them again.

I would rather not hardcode a pixel width or restructure the group box into a grid. Instead I take the larger of the two labels' sizeHint() widths and fix both labels to that width. This adapts to whatever the text functions return and to font metrics, and std::max needs <algorithm>. One thing still needs a look: the labels probably have to be laid out beside their edits for this to line them up. A test should check that both labels end up the same width and that the two edits share a left edge.